Today the grid's appearance settings are built lazily, the first time a const accessor reaches for them. That const path hands out a mutable reference, and a const_cast of the grid's own pointer is hidden inside the OnChange hooks. Appearance should exist from the moment the grid is built and be owned by the grid alone. A const grid should only be able to read it, so that const really means const.

Today Appearance() is a const member. On first call it resets m_appearance to a new TGridAppearance through a file-level deleter struct. It then const_casts this so it can wire ShowModified.OnChange to InvalidateCol(0) and Bands.OnChange to InvalidateGrid(). Every caller gets a mutable reference, even from a const grid, and Bands() and CellNode() pass that hole along. The other parts (hover, find, sort/filter, header click) follow the same lazy const_cast pattern, so I am moving them all to one model. Each part is made eagerly by a static newX(grid) that returns a TPart holding a unique_ptr with the shared TExStringGrid::TPartDeleter. That deleter is defined in each concern's own file, so the part's type stays incomplete in the header.

For appearance I write newAppearance with the same two hooks, now capturing &grid directly with no cast. I also have to call it in the constructor, and I still need to check for anyone who relied on the lazy creation. Appearance(), Bands() and CellNode() each need a const and a non-const overload. A test should check that changing ShowModified still invalidates column 0 and that a band change still repaints the whole grid. Another should check that reads on a const grid compile, while writes through a const grid do not.